When the magnifier's live view hides, the user's mouse acceleration is put back only through the 1..20 speed scale. Acceleration values that this scale cannot express come back rounded. The user's exact settings (numerator, denominator and threshold) should come back unchanged after the view shows and hides.

Today MagnifierDisplay::SetVisible remembers the pointer speed from GetPointerSpeed, slows the mouse while the view shows, and on hiding calls SetPointerSpeed with the saved value. The speed scale is rounded, so a server acceleration like 7/4 above threshold 2, or one with a nonzero threshold, does not survive the trip. It is replaced by whatever the scale maps back to. Trying to make the scale finer would still lose the threshold and the denominator, so I want to save and restore the raw triple. In this file I add GetPointerAcceleration and SetPointerAcceleration. They open a connection the same way SetMouseSpeed does and name the call, wrapping XGetPointerControl and XChangePointerControl with both do-flags set to True. After a get I take any recorded error. After a set I Sync, so that an error from the request shows up in the call's result.

The backend interface gains matching virtuals. The X11 backend forwards to these functions, and NullBackend keeps the two values consistent with each other. SetVisible saves the exact acceleration when it can and restores it instead of the speed, falling back to the speed when the read failed. A test should set several triples, including one whose numerator is below its denominator and one whose threshold is nonzero. It then shows and hides the view and checks that all three values read back exactly.